The icon drawing source does not match the project's formatter output. Running clang-format over it rewraps the long, hand-arranged table of icon names into a different shape, and two drawing calls (the rotate arrow and the home polygon) are wrapped differently from what the current column limit produces. A format check therefore reports the file as dirty. The file should come out of clang-format unchanged, and the name table should keep its current hand-arranged layout, so the check passes and later edits produce clean, minimal diffs.

The file holds a constexpr `kNames` array of string_views, one per icon kind, laid out by hand with many names per row. After it, the `draw(IconKind, IconPen&)` switch spells out each icon with calls on the pen shorthand `k`. Two of those calls are wrapped by hand. In the rotate case, the `k.arrow` call breaks after its third argument and continues under the open parenthesis. In the `icHome` case, `true` sits alone on a continuation line. Neither layout is what clang-format now produces, so the file fails the check.

I don't want the formatter deciding the table's layout. Packing or splitting a long initializer of names can scatter related icons in an unreadable way. Changing the global style to suit one table is the wrong lever. So I'll put a `// clang-format off` / `// clang-format on` pair around just the `kNames` declaration. That keeps the table exactly as it is and leaves the rest of the file under normal rules.

For the two calls, I'll take the formatter's output instead of guarding them. The home polygon and its `true` argument fit on one line. The arrow call becomes an open parenthesis followed by all four coordinate expressions on one indented line. Only whitespace changes, so argument order and values stay identical, and the drawn icons cannot change.

The only real check is that running clang-format on the file gives no changes. It is worth making sure the guard comments stay in place if the array grows. Other files may need the same treatment, and that still needs a look.